Area searches slow down with the size of the area instead of with how many points it holds. Searching a large or whole-world rectangle over a sparse index costs as much as checking every grid cell it spans, most of them empty. The choice between testing allowed points one by one and opening cells is also skewed, because empty cells count against it. The grid index now keeps cells in grid order, and the candidate search should use that: its cost should depend on the occupied cells in the area. Results must stay exactly the same, including with overlapping or nested rectangles.

Today candidates_in first adds up how many cells the rectangles cover, saturating in a double so that a whole-world rectangle of a huge radius does not overflow. It caps that at the grid index's size and compares the allowed count against four times the result. When that check does not send it to per-point testing, it takes one of two paths. If the area has more cells than the index, it scans the whole hash map and checks each key with in_rects. Otherwise it builds every key of every rectangle, empty cells included, radix-sorts and dedupes them when there is more than one rectangle, and probes the hash table with prefetching. Either way the work follows the area, not the occupied cells.

That is the root of the slowness. A wide rectangle over a sparse region makes one hash probe per empty cell. The per-point cutoff is also misjudged, because "lookups" counts cells that hold nothing, so the code picks cell-opening when testing the few allowed points would be cheaper, or the reverse. The grid index now keeps each row's cells sorted by column and offers for_each_in over a row and column range, which hands back only occupied cells with their key and set. I want to build the candidate list from that directly.

The plan is to collect (key, set pointer) pairs from for_each_in for each non-empty rectangle, applying prune->keep on the row and column unpacked from the key as before. Then I sort and unique the pairs only when more than one rectangle was actually walked. To avoid walking the same region twice, I skip a rectangle that another non-empty rectangle contains. Identical rectangles contain each other, so the condition is that the container comes later, or comes earlier and is not itself contained by the one being checked. Exactly one copy of a set of duplicates is then walked. Partial overlaps still produce repeated keys, which the sort removes. The cutoff becomes allowed.cardinality() at most the number of occupied cells collected. That is a fairer measure of the two costs than the old factor of four over area. Keeping the old prefetching lookup path as an alternative makes no sense, because it is exactly the per-empty-cell cost I am removing. Going through the index in order also makes the whole-map scan unnecessary.

The later stages stay the same: the gather path under kGatherLimit, the live output, the shortcut when allowed is valid_ids with nothing deleted, and the or_many union. They just read the sets from the pairs, and the union still needs a plain vector of Bitmap pointers, so I build parts only on that path. The early return on an empty allowed set moves to the front, and an empty cell list after collection returns an empty bitmap. That covers all-empty rectangles and everything being pruned.

Once this is done, in_rects may have no callers left in this file. That needs a look so an unused function in the anonymous namespace does not trigger a warning. The nearest-neighbour search and its cell budget with a filter should be checked too, since they counted looked-up cells the same way.

Tests should compare candidates_in against brute force over several cases: nested rectangles, identical duplicates, partly overlapping ones, and empty rectangles mixed in. They should also cover a prune that drops some cells, and a whole-world rectangle over a sparse index. Both sides of the allowed-versus-cells cutoff need to be exercised, as do the gather path with and without live and deleted ids, and the or_many path. Each case should check that no id comes back twice and none is missing.